Level ticks have no timing. I want the time spent in TLevel::Tick written to Tick_Seconds on every normal exit, whatever path leaves the scope. If a tick ends in an error, the last recorded value should stay as it was, so traces still end where the error happened.

The header for Global_Sys currently provides only the global and its timer calls, Timer_Start and Timer_Elapsed. Anyone who wants a measurement has to call start and elapsed by hand. TLevel::Tick has many exits across a long body, so a single elapsed call at the end would miss the early returns. For that reason I want a small guard object that starts the timer in its constructor and writes the elapsed seconds into a caller's double in its destructor. Then every exit path gets timed. The guard holds a reference to the double, so it must not be copyable.

Unwinding from an exception needs special handling. I compare std::uncaught_exceptions() at construction and at destruction. When the counts differ, the scope is unwinding, so I skip the clock read and leave the old value in place. Comparing counts, instead of testing for any uncaught exception, keeps the guard correct when it is built inside a destructor that is itself running during unwinding. This requires including <exception>.

On the calling side, Tick adds the guard with Tick_Seconds, and that file needs this header. A test should check three things. A normal return updates the value. A throw leaves the previous value unchanged. A nested guard during unwinding still writes its value.